Pictures that a project document takes late, such as pasted, dropped, cut-out or added images, reach the document behind the canvas's back. The canvas then cannot show or redraw them. All document changes the canvas parts make should go through one place the canvas controls. The document should then be able to route late-arriving pictures through the canvas.

Right now CanvasSessions takes a DocumentEditor& and stores it as m_editor, and so do CanvasClipboard, CanvasGestures and CanvasStyleEditing. The canvas itself holds the editor as a pointer, and a document pointer is set after construction through setDocument. Nothing stands between the parts and the editor. So when the project document lands a picture on its own, the canvas cannot react. The canvas is gaining a DocumentChanges member that wraps the editor, and a constructor that takes a ProjectDocument and registers itself as that document's changer.

For this file the work is small. I include DocumentChanges.h and have the constructor take DocumentChanges& in place of DocumentEditor&. The header's member type has to follow. Every call the sessions make on m_editor must also exist on DocumentChanges, which I still need to check. Tests should check that a session's edits still apply and undo through the wrapped editor.